When a result list is saved from the window, any copy whose path or name holds a line break or byte 26 is dropped from the list with no word to the user, so a list opened later is missing files for no visible reason. The save should tell the user how many copies were left out and show the first one, with the control bytes escaped. A scan, exclude or mask text that holds a line break should refuse the save with a clear error and leave any existing list as it is.

Today TfrmTwinseek::SaveResultList hands the file name, Options, FilesRead, ElapsedTime and the rows to ::SaveResultList and ignores whatever happens inside. The list format is line based, so a copy whose path or name holds CR, LF or byte 26, or is longer than 1 MiB, cannot be written as one line. Such copies are probably skipped, and the user is never told. A line break in the scan path or in the masks could break the header as well.

I plan to have ::SaveResultList return what it left out, a count and the first path, and to have the window show LeftOutCopiesMessage through TDesktop::ShowMessage when the count is above zero. The command-line tool shows the same text as a warning, so building the message once keeps the wording the same in both. An unsafe scan or mask text throws instead, with the message that the result list was not saved. A report is different: it escapes names and keeps every copy, so saving one should stay silent.

The test shows two groups. In one, a copy's path holds "\r\n". In the other, the name itself holds "\n", so all of its copies go. That gives a count of 3, and the first copy named, /data/\r\n2/a.txt, appears with its control bytes escaped. The test reads the list back and checks that only the group it kept and that group's two copies were written. It saves a report and checks that no new message comes. It then sets ScanPath to hold "\r\n" and checks for the error and that the earlier list is unchanged.